The loading screen now serves request words at the mailbox's place only while the CNC shows its boot screen. The polling benchmarks leave the CNC state word unset, so their screen would no longer serve requests. That makes the numbers meaningless. The benchmarks should run with the CNC in a loading state, as the unit tests now do.

The benchmarks BM_PollIdle and BM_WriteToRedraw select node 0, clear the word at B + 0x100 (in BM_PollIdle only), build a LoadingScreen in mode 0 and start it. They never write the state word at B. The loading-screen tests now set that word to 0x0001 in their fixtures, and shows_boot_screen treats loading without running, or the screen bit, as the condition for the screen's requests. So a zero state word, or one reading all ones, probably stops the screen from serving them. BM_WriteToRedraw counts redraws through its hooks, so with no screen up it could measure nothing useful.

I'll write 0x0001 to B in both benchmarks before the screen is built, matching the test fixtures. The word then says the CNC loads and its screen is up, and in mode 0 this bit does not end the screen. Choosing 0x0100 instead would serve the requests too, but 0x0001 is the normal loading case the tests use. Nothing else in the benchmarks needs to change.